After several editor operations the syntax colouring goes wrong until the text is reparsed. These operations are a rectangular (column) paste, a drag-and-drop of text, changing the case of a selection, and indenting or outdenting a range of rows. The cause is that the parse engine is told about a different edit than the one that happened. It is told of whole rows instead of the real pieces, of an insert where text was only overwritten, or of one edit per row instead of one edit for the operation. The engine should hear exactly what changed, once per operation, so the colouring stays correct.

Today most editing routines in this file tell the parse engine about the edit in two ad hoc steps. It calls `OnBeforeTextEdit` on the engine when `m_bSyntaxColor` is set, and afterwards reports one range through `OnEditRange`. That range is often not what was edited. `InsertBlock` reports one span from the insert point to the block's end, but a column block is really a set of separate inserts, one per row. `DropSelection` reports from row start to row start across `nFirstRow`..`nLastRow`, which also covers the deletion a move has already caused. `ChangeCase` reports a plain insert (kind 1) from column 1 of the first row to column 1 of the last row, so the engine shifts blocks as if text had been added. `IndentSelection` and `OutdentSelection` call `OnBeforeTextEdit` inside the loop, once for every row, so one user action becomes many edits to the engine.

My fix keeps the engine held for the whole operation with a scope object, `CXTPSyntaxEditTextEditHold` on `EditEngine()`, and reports the real pieces. `InsertTextBlock` already knows each row it writes into, so I have it fill a `TextPieces` list, and the control hands that list to `OnEditPieces`. I prefer this over widening the single range. A wide range still describes one contiguous insert that never took place, and the engine would shift everything between the rows. For indent and outdent I place one hold before the loop rather than keeping a call per row. A hold also releases on every early `continue` and `return`, which the bare `OnBeforeTextEdit` calls never balanced.

In the drag case the move's deletion is reported by the deletion itself, so the final report covers only the insert. For a column drop that is the pieces from `InsertTextBlock`. For a stream drop it is a single piece from (`nDropRow`, `nDropPos`) to `insertEnd`. `NotifyEditChanged` now takes a start position. I pass 0 here, and since 0 is not 1 the marks still shift from `nFirstRow + 1` as before. `bShiftMarks` is FALSE anyway, because the marks move through the explicit `AdjustRows` call. For `ChangeCase` the text is overwritten in place. I report a deletion (kind 2) and then an insert (kind 1) of the same range, with character offsets from `ColumnToOffset` plus 1, so no block moves. In column mode the swapped columns span more than the rectangle, but a delete and re-insert of the same span still moves nothing.

A few things go along with this. The control keeps a separate `GetSelectionTextCRLF` that duplicates `GetSelectionText`. I fold the CRLF choice into `GetSelectionText` as a `bForceCRLF` parameter: `Copy` passes TRUE and the drop uses the default. The local `ScopeExit`/`OnScopeExit` helper in the anonymous namespace goes as well, and I still need to check that nothing else in the file relies on it.

Holds must nest. `TypeCharacter` takes a hold and then calls into deletion, and paths such as `InsertBlock` after a deletion may be reached while a hold is already open. I need to confirm that an inner hold neither releases the engine early nor triggers a second reparse. I also need to check what `OnEditPieces` does with an empty list. When the drop insert fails, or a column insert writes nothing, no pieces are collected.

Tests should cover the following. A column paste over rows that hold a multi-row coloured block should leave the blocks' rows and columns correct, including when rows are added at the end of the text. A drag move and a drag copy should give the same colouring as reparsing from scratch. Upper- and lower-casing a selection that crosses a block boundary should move no block. Indenting or outdenting many rows should reach the engine as one held edit and leave the colouring intact. Copy should still force CRLF, and the drop path should keep the buffer's own line ends.